When a modal dialog's run is left by an exception, whether a handler that throws or the host interrupting the wait for the person, the dialog manager gives the owner back but leaves the dialog window behind, still open and no longer ended. The caller then has to end and destroy it by hand, and the host's loop may never learn that modal runs are over. The wanted outcome is that an interrupted modal run ends the dialog as Cancel would, without taking its values, destroys it, and restores the owner, the modal count and the host's notification before the exception continues.

Right now dialog_box_indirect calls run_dialog_steps and only afterwards clears the dialog model's modal pointer and destroys the window. If anything throws out of that wait, the modal_scope destructor still clears the pointer, decrements the depth and re-enables and reactivates the owner. But destroy_window is never reached, so the dialog lingers as a live top-level window that is not ended. The existing throwing-handler test even records this: it checks that the dialog is still a window and ends and destroys it itself. With the screen mode's wait now able to be left by an exception (a host signal or a lost display, probably), that leftover window is no longer a corner case.

I'll wrap the wait in a try/catch in dialog_box_indirect. On an exception, if run.outcome is not already ended, I call end_dialog with IDCANCEL so the run finishes the way Cancel finishes it and none of OK's path runs. Then I clear the modal pointer if the window still exists, destroy it, and rethrow. The normal path shares the same close step. I prefer this to destroying the dialog from modal_scope's destructor because the order matters: ending before destroying, and rethrowing the original exception untouched. A destructor is also a poor place for calls that could themselves fail. The guard on outcome.ended keeps a result that was already set from being overwritten. is_window covers a dialog that a handler already destroyed. I still need to check that destroy_window tolerates a handle that is already gone.

The depth counting moves out of this file: the local depth() helper goes, modal_depth reads layer().modal_depth directly, and modal_scope holds a modal_depth_scope member from the new modal_run header. The screen mode's host loop probably needs to hear when the outermost modal run ends, and modal_depth_scope is the likely single place for that. Because depth_ is a member, it now rises before the owner is disabled and falls only after the destructor body has re-enabled and reactivated the owner. That is a slight reordering from the explicit ++ and -- calls.

Tests should pin down both routes. For a handler that throws: depth back to zero, owner enabled and active, the dialog no longer a window, and the top-level windows the same as before DoModal. For a user agent whose next_step throws: the exception propagates, the dialog's values are never taken, the dialog is gone, the owner is enabled, depth is zero, and modal_runs_ended is heard exactly once. A small helper for creating the owner window keeps the two tests short.